Writing newlines and indentation is slow in the output writer. Every newline and every short run of indent blanks goes through the general write path with its limit checks and chunking, even though most calls write one byte or a few dozen spaces into a buffer with plenty of room. This common case should be fast, with output byte-for-byte unchanged. Callers outside this file also need a way to emit a newline (with indentation) that is harmless when no output is open.

Today write_newline always calls sink_write with "\r\n" or "\n" and then, when depth is above zero, write_blanks for the depth-based indent. write_blanks calls check_limit and then loops in pieces of at most buffer_size. That is sensible for large runs but costly for the usual handful of spaces after a newline. I plan to add a fast path to write_blanks for n up to 64. It stores eight blanks at a time with memcpy from a 64-bit constant of 0x20 bytes. The last store can run up to seven bytes past n. So the guard needs n <= capacity - used for the logical fit, and used + n + 8 <= buffer_size so the overrun stays inside the allocation. Only used advances by n, so the extra bytes are scratch and get overwritten later. This skips check_limit, and I still need to confirm that the limit check adds nothing the capacity test does not already cover. For newline, the LF case writes the byte directly when used < capacity. CRLF and a full buffer still go through sink_write.

I'm also adding an exported emit_newline that returns early when run.output is null, matching sink_write's guard. Its declaration probably belongs in the header. Tests should show that indent output is identical for depths whose blank count falls just below, at and above 64 and at non-multiples of 8. They should cover buffers nearly full so both the fast and fallback paths run, CRLF mode, and emit_newline with no output open.